In the reading pane, the item keys work when the light view shows a feed page. They do nothing useful once the page is shown by the full browser engine in its helper process. With the engine shown, moving between items, marking an item new or not new, and opening an item's link should behave just as they do in the light view. That means the current item is highlighted, focused and scrolled into view, and the heading's state word is updated in place. An item's link should open only as a click on it would, never as a script. These paths also need an end-to-end test against the real engine.

Today the helper speaks a small line protocol with the pane. It handles navigate, open, starLink, pageText and a few others, but nothing about items. The pane can ask the light view for its items, the current anchor, and so on. When the engine is shown there is no way to learn which items the page holds or which are new, to mark one as current, or to flip its new mark. So the keys that walk items fall silent in exactly the view most feeds end up in.

I plan four new operations on the helper side, all sitting next to starLink in the server's Handle. The first is "items", answered by an "items" message carrying each item's anchor, star link, first non-star heading link and new flag, plus "at", the anchor to start from. The second is "current", which moves the highlight to an anchor and focuses its heading. The third is "itemNew", which toggles the class and rewrites the heading's state words. The fourth is "follow", which opens an address. The browser does the page work with scripts run in the application world. An item is found by its id, or by a "quillet-index-N" anchor when the page gave it none. I style the current item inline because an older rss.xsl has no rule for it. The items answer passes through PageItemsFromJson and PageItemsJson, bounded to half a line, so that a page full of items cannot break the one-message-per-line protocol.

For follow, the helper could simply call OnBeforeNavigate. I would rather run the address through CheckNavigation as a link click first, and ask the handler only when the verdict is AskHandler. That way a key follows exactly the path a mouse click would, and a javascript: address is dropped rather than asked about or run. The pane side also checks Openable before sending. Still, the helper must not trust that.

The pane needs a queue of item replies alongside the text and star replies, and it must clear that queue when the helper is released or ends. It has to answer from the light view when the engine is not shown. SetItemNew must also update the unread list kept in FMarks, so that a later navigate carries the right marks.

The test drives TPaneServer directly, collecting its output through a TLineReader. It loads a fixture feed with unread marks on items 3, 5 and 6, and expects the pattern "..n.nn". It checks that "at" falls on the first item when nothing is current, that links come back as given, and that the fifth item's star link parses to its key. After "current", the active element must be that item's H2 with tabindex -1. The window must have scrolled, and exactly one item must carry the class. Three itemNew steps, clearing 4, setting 1 and setting 4 again, each check the new pattern. They also check that the current anchor stays put and that the state span reads "new" or is gone. Finally, following a javascript: address and then a plain http one must yield exactly one "ask", for the http address.

Waiting matters here because the engine answers asynchronously. I wait on the last message being of the expected kind, and clear the collected messages before each items request and before the follows, so a stale answer cannot satisfy the wait.